When a parent sends a size and a page load straight after the channels open, it should get frames at that size on the first try, without resending the size. Today nothing tests that startup path. A parent that first sends 640×480 and then changes its mind to 333×222 must end up with 333×222 frames. This must hold for a still page and for an animated one.

The existing hostile tests cover a killed Chromium being restarted and a reader that stops and blocks the host. None of them covers the moment right after startup. Then the parent fires a size and a load back to back, probably before the engine is fully ready. If the host keeps only the first size, or if the size is applied before the page exists and then lost, frames come out at the wrong size. The parent would have to ask twice. I want a test that pins the wanted behaviour: after WaitChannels, send 640×480, then 333×222, then Load. The last frame size, FLastW and FLastH, must reach 333×222 within 15 seconds.

A still page may emit only one frame, so a stale size there would never correct itself. An animated page keeps producing frames and could hide or expose a race differently. So I parameterize over a teal data: page and probe::kAnimatedPage rather than write two copies. The host name uses the random seed so parallel runs don't collide. On failure the message prints the frame count and the last size to help diagnose. If this fails, the host's startup handling of size needs a look.